When the same effect is asked for on several frames in a row, up to three plays overlap, as they should. That only works the first time. Once those plays have ended, the next burst of requests on consecutive frames cuts one of its own plays short, even though fewer than three are actually sounding. The result is that a second dash through a row of blocks sounds thinner and shorter than the first. Every burst should behave the same way: three overlapping plays that last their full length, with the oldest giving way only when three are truly still sounding.

In PlaySoundHandle each sound keeps a small list, `channels`, of the channels its recent plays went to, kPlaysAtOnce long. Today the function scans that list for the last entry whose channel no longer plays the chunk, shifts the later entries down over it, and appends the new channel at the end. If every entry still reports playing, it fades out `recent[0]`. The flaw is that entries from finished plays stay in the list. The mixer probably hands the new play the same free channel an old, ended entry still names. Then ChannelPlays reports true for both entries, and one live play is counted twice. In a second burst this can leave the list holding a duplicate. By the third request every slot seems busy, so the first play of the burst is faded out while only two are really sounding.

Patching the slot choice will not fix this, because stale entries can always collide with reused channels. I would rather rebuild the list on each request. I compact it down to the entries still playing, in order. If all kPlaysAtOnce are live, I fade the oldest and shift the rest down. Then I append the new channel and pad the rest with -1, so nothing stale is left behind to be matched later. The once-per-frame guard on startedFrame stays as it is. One edge case is a list with no live plays at all, which simply makes the new channel the only entry. I also need to check that -1 is always treated as not playing.

The existing test only runs one three-frame burst, which never hits the reuse case. I'll run two bursts with 30 frames of quiet after each, and expect 15 recorded events. For each burst, under SCOPED_TRACE, I'll check the combined peak again. A peak can still appear briefly before the cut, so I'll also require that the tripled level lasts more than 4410 samples, a tenth of a second.